The loop count, which is the number of blocks summed since the averages were cleared, is stored as a float even though it is always a whole number. Callers have to round it before doing modulo tests on it, and they clamp it against float literals. It should be held as an integer throughout, and the exported file format must stay exactly as it is.

The snapshot's `loopCount` is turning into a `std::array<int, 5>`. Because of that, `ChannelOnePoint` in this printed demo report no longer compiles as written. It calls `std::max(s.loopCount[1], 1.0f)`, and with an `int` on one side and a `float` on the other, `std::max` cannot deduce a single type. The fix is to compare against the integer literal `1`. The resulting `int` is then promoted into the double arithmetic of `v`. The behaviour stays the same: a count below 1 still divides by 1, so the channel-one trace sits at the floor. Since `v > 1` fails in that case, y comes out as `0.7 * h`.

Several other places need the same treatment. `CurvePrinter` casts the clamped value to float. The export trailer casts it to float explicitly, so the file layout does not change. `FilterRebuildDue` no longer needs `lrint` and can use integer modulo directly. A test should check that a zero count still gives the bottom-edge point, that a count like 3 divides exactly as before, and that the rebuild schedule is the same at counts 1, 7, 15, 31 and around 100 and 200.